The build-index entry point has its own private routine for turning the converted git path entries into a git tree. The module that reads Python dicts as git trees already does the same conversion. Having two copies means they can drift apart. The build path should share the one conversion, and it must still run without the GIL held.

Right now, run_build_index moves the optional git_paths entries out of the args. Inside the without_gil block it calls a file-local decode_git_tree. That function builds a vector of path and GitTreeEntry pairs from each (kind, symlink target) pair and wraps it in a GitTree. to_git_tree in the path-dict module has a loop that looks the same, run right after to_str_pair_dict. I can't simply call to_git_tree from the build path. It takes a PyObject and goes through the Python-facing converter, so it needs the lock. Here the entries are already converted and the work happens with the GIL released.

My plan is to split the pure native part out of to_git_tree into its own function, git_tree_from_entries, which takes a vector of StrPairEntry. to_git_tree then calls it after decoding the dict. The header comment will say the function is native only and callable without the lock. This file then includes module/path_dicts.hpp, drops decode_git_tree, and calls the shared function inside without_gil.

I expect behaviour to stay the same, but I'll check that the two loops really matched before merging them. A test should confirm that build_index with git_paths still yields the same tree entries, including symlink targets. It should also cover the case where git_paths is absent, so inputs.git_paths is left unset.